The "tEtiket" tool in the main window's toolbar does nothing today. It only plays the click. Users need it to open the address-label window. That window should be separate, not inside the MDI area, and not modal. It should open only once at a time, so a second click brings back the one already open and keeps the values the user typed, such as the left margin. It should stay open when the main window closes, because users often print labels after closing the invoicing screen. No error messages should appear on the way.

Right now frmFactuur::showLabelWindow has an empty body with a comment that the label window will come later. So triggering "tEtiket" only gives the click sound. The GUI test reflects this: it lists "tEtiket" among the tools that only click, triggers all seven, expects seven clicks, and expects the MDI area to stay empty. The label form, frmEtiket, is now ready, so the empty slot has to call it.

I'll have showLabelWindow call frmEtiket::Toon() and let the form own the "one at a time" rule, the same way the about window does with frmAbout::openWindow. The other choice the code offers is to open it as an MDI subwindow the way the catalogue windows do. That doesn't fit. The labels must be a standalone top-level window with no parent, so closing frmFactuur doesn't take it down with it. Keeping the single-instance pointer inside frmEtiket also means the shell doesn't need to keep track of it. The form probably uses the TypedInputFilter on buttons as well as text boxes, which is why that filter now takes a QWidget. Its length limit then applies only when the widget is actually a QLineEdit.

There are a few edge cases. A second trigger must not reset the form, so the test types "7" into txtMargeLinks and checks it survives a second click. Closing the main window with tlAfsluiten and flushing deferred deletes must destroy frmFactuur but leave the labels window visible. Because that window survives, tests would leak it into later cases, so cleanup() has to close frmEtiket::openWindow() just as it already does for frmAbout.

The test file needs frmEtiket.h and QLineEdit included. The existing click-only test drops "tEtiket" and expects six clicks instead of seven, with its other checks unchanged. A new test pins down the behaviour. After the trigger, openWindow() returns a visible, top-level, parentless, non-modal window, and the MDI area stays empty. A second trigger returns the same instance with its text kept. After tlAfsluiten the main window is gone but the labels window is still shown, and the FakeMessageService recorded no calls.